If the last owner of a ZOLCoreDataManager drops it inside one of the manager's own completion blocks, the destructor cannot safely wait for its queue. The blocks queued behind it would then run on a freed object. That misuse should stop the process at once with a clear message, not corrupt memory silently.

Right now the destructor calls moc()->performAndWait with an empty block so that the blocks already queued finish before the object goes away. That works when the manager is destroyed from outside. But if a completion runs on the manager's own queue and drops the last owner, the destructor is running inside that queue. It cannot wait for the blocks behind itself to finish, and those blocks would later touch freed memory. Trying to make this case work, by deferring destruction or detaching the blocks, would mean rethinking who owns what. A loud failure is simpler and honest. So I check moc()->queue()->isCurrent() first. If it is true, I write "ZOLCoreDataManager destroyed from a block of its own queue" to stderr and abort. I use fprintf and abort so nothing depends on logging in a dying object.

The header comment on the destructor should state this rule. A death test should pin down the behavior. It creates a manager, calls loadOrCreateItemGroups with a completion that deletes the manager, and expects the process to die with that message. It uses the threadsafe death-test style, because the queue runs on another thread.